The shared entity library defines a set of order (TSaida) operations that this program has never implemented, because none of its windows call them. They cover searching orders by filters, following a day's conference progress by route, client and order, labels for fractional picking, deleting volumes and resupply orders, listing a client's orders and volumes, and recording processing, loading and delivery across an order's volumes. Other consumers of the library, and tests, expect the class to offer the full interface with the same behaviour, including empty filters matching everything and dates given as "dd/mm/yyyy".

The order class today declares only the operations this program's windows use: lookups, the cross-docking attendance report and similar. Anything else the shared entity library defines for an order is missing here, so code written against the library's interface cannot use this class. The gap is not a defect in an existing path. It is a set of absent operations, each with behaviour the library already defines.

I am declaring them as one group at the end of the public section, with a comment saying no window calls them. That keeps readers from looking for callers. The reporting operations are static and return packets: Pesquisar, the four AcompanharConferencia variants, the client listings and EtqSeparacaoFracionada. They are static because they work from codes, not from a loaded order. The ones that act on a loaded order are instance members. These are the volume listings tied to it (const), ExcluirVolumes, AtualizarDataProcessamento and the three Registrar transitions taking a THistorico. Those three differ only in which volumes qualify and what step applies. Rather than writing three similar loops, I add a private template MoverVolumes that takes a status predicate and a step and applies the step to every listed volume that qualifies. Per the header comments, processing applies to processed volumes, while loading and delivery apply to every volume not cancelled.

On edge cases, Pesquisar takes every filter as text. Empty text becomes a wildcard, and an empty date means that bound is not applied. A route bound that does not parse falls back to the int minimum or maximum, so an open range still works. Dates use "dd/mm/yyyy" and go through the common converter, which names the field in its error. AcompanharConferencia also takes its sector as a pattern, with empty matching all. ExcluirRessuprimento only deletes while the order is at status 1. VerificarPendenciasZurazEdidivu refuses while cross-docking orders still have volumes in separation.

Other pieces follow from this. The source needs the reservation entity for ExcluirVolumes and includes for limits and optional. The data module needs new queries, including a subquery for each volume's measures: closed packages measured from their products' packages, returnable boxes from the box type plus the weight of whole packages carried, cancelled volumes skipped. Tests should pin the search rows for each filter alone (code, single day, document pattern, box, seal, route range, sector, type, client without route). They should also pin the m3 and kg of a known returnable box, and the transitions recording history.